The Limits test AtTheServersOwnSizesEachSessionIsWeighedByItsOwnBytes is flaky in sanitizer builds and on loaded machines. It pushes tens of megabytes through the server, and its waits use short default or 60-second limits. These limits can run out before the server has done its work, so the test fails for no real reason. Worse, when the final receive wait gives up, the test can hang for ever joining the busy sender thread. The test should tolerate slow builds, and a real failure should be reported cleanly instead of freezing the suite.

Right now the test calls wait_until with no explicit timeout in several places. It does so for each AP's bytes to show up as queued plus reassembling, for deferred_text_count to reach waiting + 1 and then waiting + 2, and for reassembling and queued to drain to zero at the end. All but the final drain also accept busy_closes() > 0 as an exit. The final recorder->wait_received for the total message count is capped at 60 seconds. The comment I plan to add puts the parsing work at some 45 MB, and that takes minutes under a sanitizer on a busy box. Whatever default wait_until uses is probably far shorter than that. The fixed limits, not the server, are the likely cause of the spurious failures.

The simplest fix is to give each of these waits a generous explicit limit: 300 seconds for the wait_until calls and 600 for the full receive. Since every predicate returns as soon as it holds, a healthy fast run loses nothing. I could raise the default inside wait_until instead, but that would slow down failure detection in every other test. Scaling the limits by build type would need plumbing I don't want for one heavy test.

The hang is a separate problem. After the receive wait, busy_sender.join() blocks until the sender thread finishes. If the server never drained the data, that thread may be stuck writing to the busy socket, so the join never returns. I'll take the wait_received result into a local, assert on it, and when it is false call ::shutdown(busy.fd(), SHUT_RDWR). That should make the pending write fail so the thread can exit and the test reports the failure. I should check that busy exposes fd() and that the sender really ends on a write error, and that sys/socket.h is included for shutdown.

The assertions themselves stay the same: the deferred counts, room_waits equal to zero, the reassembling bounds, busy_closes equal to zero, and the session count. Only the limits and the failure path change. A way to check the fix is to run the test under the sanitizer build with CPU load and confirm it passes.